Two download-failure tests in the DatabaseTest suite, FailedDownloadPrintsTheCodeAndKeepsTheOldFile and HostileAnswersFailAndChangeNothing, each carry the same hand-written block twice. One copy sets up an optional old map1.graph before the run. The other checks afterwards that the old file is untouched and alone, or that the directory is empty. Because the copies can drift apart, one test could quietly weaken its guarantee that a failed download leaves the user's data as it was. The setup and the check should be written once, so that every failure test asserts the same outcome in the same way.

Both tests loop over `existing` in {false, true}. Each iteration starts by calling fs::remove_all on dir / "map1.graph". When `existing` is true it then writes "old contents" there. After the run, both tests repeat the same branch. With an old file present they expect readFile to return "old contents" and files() to be exactly {"map1.graph"}. Without one they expect files() to be empty. The two copies are identical today, and that is exactly the risk. A later edit to one, such as dropping the files() check, would leave the tests asserting different things while their names still promise "keeps the old file" and "change nothing".

I considered a parameterised fixture or a single helper that takes a lambda for the middle of the test. Both would force the two tests into one shape. They differ in how they start the server (startServer with a mode and status versus ServerMode::Raw with setRawAnswer), in the arguments and stdin they pass to run, and in what they compare result.out and result.err against. The shared part is only the before and the after. So I will add two small fixture members next to files(). putOldFile(bool existing) does the cleanup and the optional write. expectOnlyTheOldFile(bool existing) does the assertions. Each test keeps its own middle, and SCOPED_TRACE still labels which case failed.

The check helper should be const, since it only reads the directory through readFile and files(). It must use EXPECT_EQ rather than ASSERT_EQ, because it is called inside loops and a fatal assertion in a helper returns only from the helper. The result would differ, since ASSERT_EQ would skip the files() check after a failed content check, and EXPECT keeps the reporting uniform. The setup helper has to keep the remove_all call first, so that a file written by an earlier case in the loop cannot leak into the next one. It must also keep writing exactly "old contents", because the check compares against that string.

Nothing outside the fixture needs to change. Other tests that build a map1.graph by hand could probably use the new helpers too, but that still needs a look, and I will not touch them now.

The tests already pin down the behaviour that matters. After a failed or hostile download, the old file keeps its bytes and no stray temporary or partial file remains. With no old file, the directory stays empty. I will make sure every case in both loops still runs both checks, and that the traces still name the mode, status or case and whether an old file was present.